The same "catch a std::exception and log its what() as a critical message" block is copied into several UI and startup paths. Each copy converts and formats the message by hand. We want one consistent way to run such actions and log their failures, so the copies stop drifting apart.

Right now loadTheme wraps Theme().UcitajTheme() in a try/catch on std::exception. It logs e.what() through QString::fromUtf8 with qCCritical on lcMain, using noquote. frmData repeats this pattern for DeleteFunc and the print path. _var logs DatabaseError::message() directly. The duplication is the problem. Every site hand-rolls the same conversion, and any future change, such as catching more exception types or adding context, would have to be made everywhere. I am putting a small helper in base/Guard.h. Guard::run takes a logging category and a callable, and Guard::log logs an exception the caller has already caught. Passing lcMain() keeps each file's category.

In this file, loadTheme becomes a single call, and the <exception> include goes away. A test should pin down three things. A throwing callable is swallowed and logged at critical level under the given category. The message text matches what() without quotes. A non-throwing callable runs exactly once. I should also check that Guard::run still catches std::exception subclasses, including DatabaseError if it derives from std::exception, as the old catch did.